A statement like `obj/field: expr` or `map/key: expr` always goes through the full, general path machinery, even when the value is a simple operand with plain operators and the target is a quiet object field or a key the map already has. Set-word statements already get a cheap, frame-free route. Set-paths in tight loops should get one too, with results identical to the full walk, errors and overflow included.

Today `set_key` does everything for a map write. It searches, appends a normalised copy of an absent key, which allocates and needs the cells rooted, and otherwise stores into the value slot after the key. If that slot's header is 0, meaning a dead pair, it bumps the table record's count. `path_set` wraps it. The evaluator's fast dispatch handles set-words but lets every set-path fall through to the full path. I want a `set_path_expression` beside `set_word_expression`. It computes the value onto the stack with `plain_operand` and `plain_infix_first`, then asks `short_path_set` to write it, bailing with -1 before touching anything when it can't. For maps it needs a write that never allocates and can refuse. So I'm adding `path_set_present`: it calls `key_index` with `COMP_EQUAL` and returns false for a missing key. The slot-store logic moves into a shared `set_at` helper so both callers revive dead pairs the same way and the count stays right.

Tests should compare against the full walk for several cases: chained operators, 32-bit overflow on both sides, a call and an operator that needs one (these should fall back), division by zero, an unset word, a bare `zz-o/a:` at block end, and a get-word inside the path key.